The TapPipeline tests have a shared helper that checks a tap shape against a table of vowel cases. It only covers a vowel held over the whole track. The test ATapShowingAStrikesSignsTogetherIsNotTheSyllableAfterIt needs a short syllable that starts at each tap instead, so it carries its own copy of the training, tracing and mixing loop. The helper should also handle the syllable-per-tap variant. That test should then reduce to its case table plus one call, so future syllable tests don't copy the same loop again.

Today expectEachTapPressedIntoVowels trains a profile from the tap shape. For each VowelCase it opens a SCOPED_TRACE and calls expectEachTapPressedInto with a 24000 ms vowel built from the case's peak, top and pitch. ATapShowingAStrikesSignsTogetherIsNotTheSyllableAfterIt repeats the training and tracing on its own. Then, for each case, it builds taps with tapsAt, which records onsets, mixes a 250 ms vowel into the track at every onset with mixInto, and checks expectEachTapPressedOnce against presses on that track. The only real difference from the helper is how the vowel goes into the track.

I'll add a trailing syllableMs parameter with a default of 0.0f, so every existing caller keeps the held-vowel behaviour unchanged. When syllableMs is zero or negative, the helper does exactly what it does now and continues to the next case. When it is positive, the helper takes the onset path from the test. I'll build the syllable once per case rather than once per onset, since the vowel depends only on the case and the length, so the result is the same. A separate helper would be cleaner in one way, but it would duplicate the profile training and the trace setup, which are the parts worth sharing. I'll treat a value at or below zero as "held", so a stray negative length can't produce an empty or invalid syllable.

One side effect is that the trace message now comes from the helper. That means it gains the pitch field the old inline trace left out, which makes failure messages more useful. The test then keeps its case table and makes a single call with kTapKinds[0], the cases and 250.0f. What has to hold is that the test's checks stay identical: same profile, same onsets, same 250 ms syllable at each onset, same once-per-tap expectation. The held-vowel tests that call the helper should still pass unchanged.